When a host loads a state while an audio block holds the callback lock and then saves straight away, the saved state can hold a different band frequency from the one it loaded. The loaded model's band ranges only arrive with the model's delivery, which is still to come. Until then the old ranges apply. So a low-band frequency that a custom German model's range allows beyond the product's range gets clamped, and so does one the product's range allows beyond the custom model the instance ran before. A save right after a load should return the loaded values.

Today the restore in setStateInformation brings back parameter values and model data but leaves band ranges to the model's delivery. The delivery runs under the callback lock. If an audio block holds that lock, the band frequency and gain parameters keep whatever ranges the instance had before. A getStateInformation issued in that window then reports values checked against the wrong range. That is either the product range, which is narrower than the loaded custom range, or a stale custom range, which is narrower than the product range the loaded state implies. The frequency written to the "logical" element then differs from what was loaded.

I could take the callback lock in the restore and run the full delivery, but the restore's thread may not get that lock. The override bits (freqRangeOverridden, gainRangeOverridden) belong to the delivery, so the restore must not write them. Instead I'll pull the frequency and gain range work out of applyBandModelData into applyBandRanges, which takes the override bit sets as arguments. applyBandModelData keeps its message on an unusable frequency range and its snap handling.

A new applyRestoredRanges, called at the end of the restore branch, reads the clamped eqModel and works out each band's override bits locally. A bit is set when the parameter's min, max or range default differs from the product's values. It then applies the model's keys. That matches what the delivery will set, and the real bits stay untouched. The hook is an override, so the base class needs a matching virtual, and I still need to check that a value restored before the range change keeps its logical value rather than being clamped first. The test should cover both directions: a custom range of 10 to 2000 Hz loading 1500 into a plain instance, and a product-range 40 Hz loading into an instance that had a 50 to 500 custom range. In each, the test saves while holding the callback lock and compares the saved low-band frequency with the loaded one.